When another program has the game history file locked while a game finishes or the game closes, the finished game is not written. At best it waits until some later game ends. A player who closes the game, or plays no more games, may see that game missing from Statistics for a long time. The window also should not stall waiting for the lock. Games left waiting when the game closed should be recorded soon after the game starts again, without the player having to finish another game first.

Today CoachDesk::History() builds its GameHistory lazily with only the default path, so a write waits for the history's default lock timeout. A game that cannot be written because another program holds the file is left in a pending file beside the history, probably named by GameHistory::PendingPath. Nothing at start-up looks at that file. So waiting games stay unrecorded until the next finished game triggers a write. If the player opens the game just to check Statistics, the missing game stays missing.

I'll make two changes in CoachDesk. First, History() should open the history with GameHistory::kQuickTimeoutMs. That way a locked file leaves the game waiting instead of the window waiting on the lock. Second, the constructor should check whether the pending file for the default path exists. Only if it does, it schedules History().Flush() with a zero-delay QTimer::singleShot. This keeps start-up from opening the database when there is nothing to flush. It also defers the work until the event loop runs, after the window is up. I prefer this to flushing inside the constructor, which would block the frame from appearing. I also prefer it to waiting for the next Record call, which is the behaviour being fixed. The class comment needs a note that a game the history cannot take at once waits for a later write.

Edge cases: the file can still be locked at start-up. Flush then probably just leaves the pending file in place, and the quick timeout keeps that cheap. The singleShot is tied to `this`, so it is dropped if the desk is destroyed first. Whether Flush removes the pending file once it succeeds still needs a look in GameHistory.

For the test, I'll reset the frame. I'll record one game normally, then hold the file with BEGIN EXCLUSIVE on a RawConnection so a second Record fails, then close that history. Stderr is captured so the expected warning does not clutter output. After ROLLBACK, the pending file must exist. Building a fresh MainFrame and polling briefly should see the pending file disappear and the games table hold 2 rows. I also need to update the existing statistics test, because the game list is now a QTableView. Cells are read through model()->index(...).data() rather than item().